With the precision set to tens or hundreds, some results are cut one step too low. A bearing of 0.275 × 40 MPa on a 1000 × 1000 section shows 10990 or 10900 instead of 11000. The cut should treat such a value as the number it stands for, so that every field and both book forms show 11000.

Today cutByChoice truncates with std::trunc(value / 10.0) * 10.0 for tens and with the /100 form for hundreds. The product 0.275 × 40000 comes out as 10999.999999999996 in binary, so the truncation drops a whole step. I want a function beside roundedScaledMagnitude in the number-formatting header, cutToPowerOfTen(x, zeros), that first rounds to 12 significant digits, rounding halves of the exact binary value away from zero, and then cuts toward zero. A value with 12 or fewer significant digits still cuts exactly as it reads. Adding a small epsilon would be the ad hoc alternative. I avoid it because it scales badly and gives no clear rule.

Most values lie far from a step, so I keep the plain trunc when ax is below 1e13 and the gap to the next step is more than ax·1e-10. Near a step I take the digits from roundSignificant and rebuild the value from them, so the cut is exact. Sign, NaN, infinities and zero have to pass through unchanged. Tests should cover 11000, 10999.9999 against 10999.99999999, 99.9 cut to 0, and huge values. A random comparison against a reference reading and a book test with 11000 in both forms are also worth adding.